Saving a mono8 image with CameraSaveImage accepts widths and heights up to 65535, so a malformed or oversized header can make it try to write a file of several gigabytes. Saving should reject such dimensions as invalid parameters and only accept realistic frame sizes.

Today CameraSaveImage works with any handle and needs only the image. It rejects a missing path, image or header, and rejects any media type other than mono8. It then requires a width and height between 1 and 65535, and checks that bytes, when it is non-zero, equals width times height. At that cap a single save could pass roughly 4 GiB to the file writer. Nothing a simulated sensor produces comes near that, so the cap mostly lets through garbage headers. I am lowering the per-side limit to 16384. I keep the check in the same condition rather than moving it into each file-type branch, so every format gets the same status code.

I am also adding the algorithm header, which I probably need for std::min/max elsewhere in this file. Tests should pin down that 16384 by 16384 passes validation, that 16385 on either side returns CAMERA_STATUS_PARAMETER_INVALID, and that the bytes mismatch check is unchanged.